When the capture device keeps saying it is ready but has no audio to give, the ALSA recorder's capture thread spins. It keeps asking for samples in a tight loop, and it fires the progress report far more often than once a second. The window then updates much faster than it should, and a CPU core burns for nothing. The recorder should keep reporting once a second while the device delivers nothing, however often the device wakes it. It should also stop busy-looping in that state.

Right now Capture() counts quiet waits in emptyWaits. Each time snd_pcm_wait returns 0, or a read gives -EAGAIN, the counter goes up. Once emptyWaits times WaitMilliseconds reaches BatchMilliseconds, the progress handler fires. That arithmetic assumes every quiet pass took a full WaitMilliseconds. For a genuine timeout that holds. But a device that reports ready and then answers snd_pcm_readi with -EAGAIN returns almost at once. The counter reaches the threshold after only a handful of near-instant passes, so the handler fires many times a second and the loop never rests.

I'll measure elapsed time instead of counting passes. A steady_clock timestamp, quietSince, marks when the device last delivered something or when I last reported. The handler fires once at least BatchMilliseconds has passed since then, and the timestamp resets. A successful read resets it too, which matches the old reset of emptyWaits to 0. Timing alone still leaves the thread spinning, so after an -EAGAIN I sleep for a short fixed pause, EmptyReadPauseMilliseconds. A plain timeout already waited inside snd_pcm_wait and needs no extra sleep. The pause is brief, so the stop request is still seen promptly. I keep an eye on the error paths: -EPIPE and -ESTRPIPE count as the device responding, because quietSince resets before they are handled.

The test plugin needs a mode that claims readiness yet gives nothing. The stall test should then run both with and without that mode. It checks that progress reports number at most one for the second of audio plus one per whole elapsed second. The header comments about Progressed should say "once a second", including while the device is quiet.